When a linked handset starts, the station played last only begins after the splash banner is gone. Its first track then has to be fetched and buffered from scratch, so there is a gap before anything is heard. The player should be able to ready a URL while nothing is playing. It should hold that URL silently at its start, with no sound, no status and no events reaching the listener. When the same URL is then played, it should start at once and play on as that same stream. Playing a different URL, or stopping or closing the player, should simply let the readied one go.

Today the player only looks ahead through prepareNextURL, and that assumes some current media will end into the prepared one. With nothing playing there is no way to warm up a URL, so playFromURL always builds the stream from the beginning. I am adding cueURL to the player interface with a default body that does nothing, so player implementations that don't support it keep working unchanged. WMPPlayer will hold the cued stream paused before its first sample. If playFromURL then names the same URL, it continues that stream and logs "the readied stream plays"; any other URL replaces it.

I considered two other ways. Reusing prepareNextURL does not fit, because it is meant to follow a running stream. Starting playback and pausing it right away would leak status changes, and possibly a moment of sound, to the listener. Instead, play() and pause() return false while only a cue is held and the player is not active (m_bCueHeld && !m_bActive). That way a session's own play or pause cannot start or disturb the cued stream. stop() and close() clear both m_bCueHeld and m_iCuedStream, so a later playFromURL never mistakes a released cue for a live one.

The edge cases that matter are these. The listener must hear nothing before playFromURL. The cued stream must not creep forward while it waits. Playing the same URL must not open a second stream at the sink. Playing a different URL must start a fresh stream and still play it to its end. The early-playlist and login flows in the phone code depend on all of this, and they still need a look to check they let the cue go when another station is chosen.

The test runs both cases in one loop, clearing events and remembering where the log ended. It taps the sink and waits until the first buffer has a start time. It checks that play and pause return false, that no calls or statuses were reported, that the player is inactive, and that there is one stream which has not passed half a second. Then it plays the same URL or the two-second file and checks the following: the player is active, there is exactly one "next", there is no error, and "Playing" was reported. There should be one stream for the same URL and two for the other, covering at least 0.9 s or 1.9 s respectively. The readied-stream log line should appear only in the same-URL case.